The toolchain build tests only exercise the example project's own link line. Other configurations write that line differently: COFF output only, Intel HEX without debug information, a boot loader placed high in flash, a device chosen only by its core, and the terminal I/O library. None of these is checked today. Each should build cleanly with no errors or warnings and always produce the COFF file. It should produce a HEX file only when asked, place `.text` where the switches say, and pull in what the switches request. Otherwise users on those settings hit breakage that nothing catches.

Today `ToolchainBuildTest` writes `exampleMakefile` into `C:\work\demo\default\Makefile`, runs `build()`, and checks the result through `BuildRun`. Its counts of "!E", "!W" and "Stop" tell me whether the wrapped tools complained. The example's CFLAGS carries "-DATMega16  -l -g -Mavr_enhanced ", and its LFLAGS line fixes one particular combination of format, start-up object and memory layout. Every other way a project can be configured goes untested. That is where I expect a translation layer to go wrong quietly, through a dropped switch, a wrong output format or a section at the wrong address.

The cases differ only in the makefile text and in what I expect back, so a value-parameterised fixture fits better than five near-identical tests. I'll derive the new fixture from `ToolchainBuildTest` so it keeps `build()` and `output()`. Each case carries a replacement for the device and core part of CFLAGS, a full replacement for LFLAGS, whether a HEX file should appear, the expected `.text` start, and optionally one symbol that must exist. The name field feeds the instantiation's name generator, so a failure reads as "BootLoader" rather than an index.

I'll build each makefile by string surgery on the example rather than keeping five copies. Copies would drift whenever the example changes. The CFLAGS fragment is swapped by exact match. The LFLAGS line is replaced from "LFLAGS =  " up to the next newline, so whatever trails the flags is overwritten too. This relies on both fragments being present. If the example is ever reworded, `find` returns npos and the replace throws. That is loud enough, though I should keep it in mind. I'll also factor the shared layout switches into `exampleLflags` so most cases read as "example plus this difference".

The expectations vary per case. CoffOnly uses `-fcoff`, so there must be no `demo.hex`. The HEX-without-debug case drops `-g` from both flags and uses `-fintelhex -F0xff`, and still expects the COFF output. BootLoader uses `crtboot.o` and `-bvector:0x3c00.0x4000`, so `.text` must start at 0x3c00 rather than 0. CustomDeviceByItsCore removes `-DATMega16` and keeps only the core. The program should then still carry `__tazu_mcu_atmega16`, probably because the device is worked out from the layout. I still need to confirm how the driver does that. TerminalIo adds `-lstudio` and must link `__tazu_studio_init`. Every case checks for `__vectors`, which shows the start-up code actually went in.

Reading the image needs `ElfImage::read` with `section` and `hasSymbol`. I need to check that these exist with those signatures. A missing `.text` section should stop the test through `ASSERT_NE` rather than crash on a null dereference.

In the diagnostics table, a linker "section `.text' will not fit in region `text'" message should pass through as plain text without an "!E" prefix. That matches how the existing "not within region" case is treated. It matters here because the boot loader layout is the kind of setting that could provoke it. Together these pin down status 0, zero "!E" and zero "!W", presence of the COFF file, and the exact HEX presence, start address and symbols per case.